The images on the standard toolbar depend on whatever the desktop's icon theme happens to provide. On a system with a sparse theme or none at all, some buttons come up blank or look the same as their neighbours, so users cannot tell New, Open, Save and the rest apart. Every button on the standard bar should always show a visible picture of its own, whatever the icon theme holds.

The standard bar's icons probably come from theme lookups today, with nothing reliable behind them when the lookup fails. That failure is silent: the action just gets a null or empty icon, or the same generic fallback for several commands. Patching the theme names one by one would not help, because the problem is the reliance on the theme itself. I want one place that hands back the image for a command id and draws it itself when the theme has nothing, so the standard bar never depends on the environment. The operator images already get a comparison test, and the standard bar deserves the same. The test needs to include the new image header, and the command table's StandardBar list and its pszTip strings make good data rows.

The test should iterate StandardBar, skipping the 0 entries, which are separators. For each command it renders the image at 16×16 and counts pixels whose alpha is above 128. It requires at least 12 of them, so a nearly empty or transparent icon fails. The failure message reports the count. It should also require that the image differs from every other standard-bar image, which catches a shared fallback. Because the images are fetched through the new entry point rather than from the frame's actions, the check holds on a machine with no icon theme, and that is the case it is meant to cover.